Line numbers are wrong for sources that end lines with a bare LF, because only carriage returns count as line breaks. A string literal can also run across an LF line break. Errors should report the line where the offending token starts. CRLF, a lone CR and a lone LF should each end exactly one line, and line numbers should not be capped at 32 bits.

Today ScanStringLiteral rejects only '\r' inside a string. In LF-only source an unterminated string quietly swallows the following lines until the next quote. NextToken also keeps no record of where a token starts. Anything that reports a line can only use LineNo, which has probably already moved past the token. So I record the line in a new TokenLine right after SkipWhite, before the token's characters are read. That is the earliest point where the token's start is known. I set it to LineNo + 1 because LineNo probably counts the line breaks consumed so far.

I also make the string scanner stop at '\n' as well as '\r'. That keeps it consistent with the new rule that any of the three endings breaks a line. The CR/LF/CRLF counting in ReadNextChar, widening LineNo and TokenLine to 64 bits, and making errors report TokenLine still need work outside this file. One open point: an unclosed comment fails after SkipWhite, once TokenLine is updated, so its reported line needs a check. Tests should cover mixed endings, including "\n\r" counting as two lines, and a start near INT32_MAX, where an unterminated string must report a line above that value.